The engine's own right-click menu always shows English items such as "Back", even when the user works in another language. Qt's stock translations are never installed in the shell, so every string that comes from Qt or the engine's Qt-side UI stays untranslated. The menu should follow the user's language: for a Russian locale it should read "Назад" instead of "Back". There should also be a test that proves this. The popup tests currently count top-level widgets to show that no window opened, and that count breaks once anything else becomes a top-level object. They should check for windows that are actually shown.

Today the shell creates the application and never loads Qt's own translation catalogues. Anything Qt renders on its own behalf therefore stays in English, and that includes the context menu the engine opens when the OnContextMenu handler leaves Result false. The existing MenuTest, ResultFalseOpensTheEngineMenu, only checks that the handler is raised once and that the menu appears and has actions. Nothing checks what language the menu is in.

I want a single helper in the app layer that installs Qt's translators for a given locale. main calls it right after the application is constructed. The helper takes the parent object for the translators and a locale, and the locale defaults to the system one. That lets a test install Russian on a throwaway QObject, and when that object is destroyed the translators go away with it. Hard-coding the system locale inside main would make the behaviour untestable on a build machine whose locale is probably English. A per-menu translation hook would also be the wrong fix, because every Qt dialog needs the same catalogues.

The new test opens a blank page and right-clicks the render widget. It collects the non-separator action texts with the mnemonic ampersands stripped, then asserts that "Назад" is present and "Back" is absent. It prints the texts it collected on failure so that a missing catalogue is easy to diagnose. It also closes the menu and waits for it to go, like the earlier menu test, so nothing leaks into the next test. Scoping the translations to a local QObject keeps other tests in English.

Installing translators and menus can create hidden top-level widgets. So the popup test's comparison of QApplication::topLevelWidgets().size() before and after a click is fragile. The real claim is that no window was shown, so I compare a fixture helper, ShownWindows(), instead. That change belongs in the popup test and in the handler-error test that makes the same check. The helper still needs a look in the fixture to be sure it counts only visible windows.